The rounding control passed to every arithmetic operation decodes the whole control word as soon as it is built: the rounding mode and the underflow mask both become separate fields, every time. The mask only matters when a result is tiny, which is rare, so the common path pays for a field it never reads. I want that control to cost less to build and carry, with each setting read only where it is used. The results must not change: values, precision and underflow flags, and the sign of zero on cancellation must all stay exactly as they are now.

Right now RoundingControlOf turns the control word into a RoundingControl holding a decoded Rounding and a bool underflowUnmasked, set when the UnderflowFlag bit of the word is clear. That happens for every operation that rounds. RoundNormalized, the normal path, reads only the rounding mode, once for RoundsUp and again for OverflowResult. RoundTiny is the only reader of underflowUnmasked, and it uses it to decide whether an exact tiny result still raises UE.

So the mask is decoded eagerly and almost never read. The struct also holds two decoded fields where one 16-bit word carries both. The fix is to keep the raw control word in RoundingControl and decode each field at the point of use. Mode() returns RoundingOf(word), and UnderflowUnmasked() tests whether the UnderflowFlag bit of the word is clear. Both are constexpr, and the mask test sits only on the tiny path, since RoundTiny is its one caller. RoundingControlOf becomes a simple wrap of the word.

I considered keeping the rounding field decoded and storing only the word for the mask. That still decodes the mode up front, and it puts two representations of the same word in one struct. Passing a bare uint16_t everywhere would also work, but it throws away the type that says what the rounding step takes, and it invites callers to test bits by hand. Small accessors on the same type keep call sites readable and keep the decoding in one place. Mode() gets called more than once in some paths: RoundTiny can call RoundsUp twice, and RoundNormalized can reach OverflowResult. Each call decodes again, but RoundingOf is a cheap constexpr function and will probably be folded by inlining.

The semantics have to match exactly. Mode() must give the same Rounding as before for every rounding-control encoding, because it goes through the same RoundingOf. UnderflowUnmasked() must keep the polarity: unmasked means the bit is clear. If that is inverted, masked and unmasked underflow swap behaviour only on tiny results, which is easy to miss. Every reader of the old fields has to move to the accessors. The addition code needs this where it picks the sign of an exactly cancelled result and the sign of a sum of opposite zeros under round-down. Other operations probably read control.rounding too, and I still need to search for them, since the old field names will no longer compile.

Tests should pin down behaviour that does not change. Normal results should round correctly in each of the four modes, and overflow should go to infinity or the largest finite value according to the mode. An exact tiny result should raise UE only when the mask is clear, and an inexact tiny result should raise UE and PE with the mask either way. The boundary case where a tiny value rounds up to the smallest normal should raise no UE. Exact cancellation and sums of opposite zeros should give -0 under round-down and +0 otherwise.